The flow-condition checks carry their own private tables of what each character status, system status and variable is. For each one they record where it lives, how wide it is and what range it is clamped to. The new status-operation flow commands need exactly the same information to change those values. A coin that adds to the score is one example. Two copies would drift apart, so a condition could read a status differently from how a command writes it. Conditions should use the same status definitions as the commands, and every condition result should stay the same as it is today.

Today the condition code builds a StatusValue for every status it looks at. CharaStatus maps selectors 0 to 14 to a character's variable, HP, SP, max HP/SP, chara id, Z, mark, sight, body power, impact, defence, impact resist, stop ease and score. Each entry carries a bit width (8, 16 or 32), a low/high clamp and, for HP and SP only, the maximum a percentage is taken of. SystemStatus does the same for time left, the two scroll speeds, score and lives. Its `asRight` flag makes no time limit read as 0 and unlimited lives read as 0 on the right side. On the left side, unlimited lives mark the value invalid. Variable picks the common or stage variable array, CutToWidth narrows a value, and random draws are computed inline with crt::rand.

The status-operation commands need all of this: which field a selector names, its width and its clamp range. The plan is a shared status module that describes each status as a slot that can be read and bounded. Conditions then consume that module instead of keeping a parallel copy. The module exposes a slot for system statuses, character statuses and variables, plus readers for the right-hand forms, a random-between helper, CutToWidth, the common-variable accessor and the unlimited-lives constant. I considered leaving the condition tables in place and adding separate ones for the commands. I decided against it because duplicate tables are exactly how widths and ranges end up disagreeing. The CharaStatus switch also had a side effect: case 13 refreshed m_dMoveDecel from stop ease. That needs a look to make sure the shared reader keeps whatever behaviour is still wanted.

In this file, RightValue becomes thin. A constant stays as it is. A random draw goes through RandomBetween. A status goes through ReadRightStatus, which has to keep two rules: the right-side readings for time and lives, and the refusal of sight (selector 8) on a non-player owner. A variable goes through ReadRightVariable, which should still yield 0 for an unknown kind. The left side moves into a LeftStatus helper that fills a smaller LeftValue from the slot's width and range. It sets max from m_nMaxHp or m_nMaxSp only for selectors 1 and 2, so a percentage of any other status still comes out as 0 before clamping.

Several edge cases must carry over exactly. An invalid system selector, or lives at kUnlimitedLives, makes a left-side system condition false. A character selector above 14 returns true, but only when the subject exists, so that check moves ahead of LeftStatus and keeps the Subject test; a missing subject still fails. A left-side variable of unknown kind fails. A left-side variable compared with the percent flag set compares against 0. COND_COMMON_VAR should read through CommonVariables so that every path goes through one accessor.

After that, the percent path clamps PercentOf(max, y) to the slot's low/high. The comparison then narrows y to the slot's width, as before. Those bounds now come from the shared slots, so the shared definitions must match the old numbers: for example 8 bits and 0 to 7 for Z, and -20 to 20 for body impact.

Tests should pin the behaviour that changes hands. An unlimited-lives left condition must be false, while on the right it reads 0. A no-time-limit right side must read 0. Sight on the right for an NPC must fail. A selector above 14 must be true with a subject and false without one. HP percentage must clamp to the slot range, and 8- and 16-bit statuses must be compared after narrowing. The common-variable condition must still read the record's game values.